Today every preview request tells the extension the document's content type, as the service worked it out. The extension can work this out from the file itself. The request should carry only the document's path, so extensions stop depending on the service's guess. The tool's job loop should follow suit.

Today the main loop calls process.request with the job's path string and job.contentType. Now that ExtensionProcess::request takes only the path, the call has to drop the content type and pass job.path.string() alone. Whether job.contentType is still needed elsewhere, for choosing the extension or for reporting, is worth a look before I remove the field. Failure handling stays as it is: replyError on the reply decides whether the job is reported and skipped.

While I'm in parseOptions I'll drop the first assignment to options.app, the bare /proc/self/exe path. It was always overwritten: the next lines read the symlink and set app to either the current directory or the executable's parent, joined with "Lumivale Quick Look.app". A test should pin that a request reaching the extension holds just the path and that the job loop still reports extension errors.